The PDF helper has no way to merge several PDFs into one, split a PDF into one file per page, or turn every page a quarter turn clockwise. Users want these three operations. Merging must never lose or half-keep interactive or structural features such as outlines.

The class already offers operations like ocrImageOnlyPDFEnglish, each taking source and output paths and returning a PDFOperationResult. It also holds a reader, a writer and an inspector that I can reuse. For merging, I accept a vector of 2 to 64 distinct source paths, in order. I check the count before reading anything, since 65 bogus descriptor paths must fail with the resource-limit fault. Then I read and inspect all sources before building, so that duplicate paths, an aggregate size limit and feature detection are all settled before any output appears. If any source has an outline or another interactive or structural feature, I flatten every page at 144 DPI and quality 0.92. I flatten every page rather than only the affected source so the merged file is treated consistently.

Splitting takes one output path per page. A mismatch between the number of paths and the page count is refused as an invalid request. Each single-page output keeps its page's rotation. Rotating adds 90 to each page's rotation, so a flattened source's upright pages end at 90. Tests should pin down merged page geometry and text, that outlines force flattening, the refusal messages, that nothing is written on failure, and the per-page rotations in split outputs.